The `_tarnwick` extension module needs to expose `expand_sourced` as a module attribute so the package's own tools can import it. It is a helper for internal tooling, not public API, so `from _tarnwick import *` should not pick it up and it should not appear in `__all__`. Every existing public name should still be registered and listed in `__all__` in the same order. The canary self-check should still appear only in canary builds and also stay out of `__all__`.

Right now `exec_module` walks `kRegistrations`. For each entry it builds the object, adds it to the module and appends its name to `__all__`. Then it calls `add_canary`, which under `TARNWICK_CANARY` adds the canary function by hand, bypassing the table, because the table has no way to say "register but don't list". I now need a second name with that same treatment, `expand_sourced`, backed by `kExpandSourcedDef`. Copying the `add_canary` pattern for it would mean another ad hoc function with its own error handling.

Instead I'll add a `listed` member to `Registration`, defaulting to true, so the existing brace initialisers stay unchanged. The loop appends to `__all__` only when `r.listed` is set. `expand_sourced` and the canary then become ordinary table rows marked `false`. The canary row sits inside `#ifdef TARNWICK_CANARY` within the array initialiser, and the `[[maybe_unused]]` workaround goes away. I have to keep the canary's attribute name as `_canary`, which should match `kCanaryDef.ml_name`; that still needs a look in canary.cpp. The error path is unchanged. A null object or a failed add still returns -1, and unlisted entries skip only the append. `exec_module` then simply returns 0.

Tests should check that `expand_sourced` is an attribute but absent from `__all__`. They should check that `__all__` still lists the public names in their registration order. In canary builds, `_canary` should exist and be unlisted.